The group demo animation is a non-opaque child widget, so each animation frame also makes its parent repaint the area behind it. That parent is the section's box and its title. Every tick therefore costs a parent repaint on top of the animation's own cheap sprite copies. Frames should be drawn by the animation widget alone, and they should still look exactly the same over the parent's background. The background should stay correct after a resize or a palette, font or style change.

Today GroupDemoAnimation::paintEvent rebuilds its sprites when they are missing or the device pixel ratio has changed. After that it copies a few prepared pictures onto whatever Qt has already painted underneath. Because the widget is not marked opaque, Qt paints the parent region first on every update. The parent is the section's box and title, so a moving demo keeps repainting them. My plan is to capture, once, what the parent draws under our geometry. I render the parent into a pixmap sized at the device pixel ratio, pre-filled with the palette's Window colour, passing QRegion(geometry()) and DrawWindowBackground. I keep the result as underlay_, then set WA_OpaquePaintEvent so Qt stops painting the parent behind us, and draw it first in paintEvent. I do the capture from a zero-delay single-shot timer rather than inside paintEvent, because rendering the parent in the middle of our own paint is probably re-entrant and unsafe. The first frame, still drawn non-opaque, is correct anyway.

The cache is wrong once the size or the parent's look changes. So resizeEvent and the existing palette, font and style branch of changeEvent drop the pixmap and clear the opaque flag. The next paint then schedules a fresh capture. makeUnderlay bails if there is no parent, if the widget is hidden, or if an underlay already exists. The header needs the new overrides, the helpers and the pixmap member. A test should check that a frame over a coloured parent matches a frame painted without the cache, and that it stays right after a resize.